The `channel` and `composite` commands of nubicorn-cli write only a plain PGM or PNG, which carries no georeference. Users want an optional `--geotiff OUT.tif` output from both commands, so the crop can open in GIS tools already placed in the satellite's geostationary projection.

This file holds the CliCommands table, the command name, its usage string and its handler. The handlers in `channel` and `composite` each print their own usage text, and I am giving both a `--geotiff` option. So the usage strings here have to list `[--geotiff OUT.tif]` in the same place as the handlers' Usage(). That is after `--display` for channel and before `--settings` for composite. If the two texts drift apart, the help a user sees depends on which path printed it.

The work itself goes through a GeotiffSave helper. It takes the window rect and a sub-satellite longitude read from a segment file's name and contents, and loads GDAL only when asked. That keeps plain CLI runs free of the dependency. A test could check that the option is accepted and that the listed help matches each command's own Usage() text.